The exact rational simplex that checks and repairs the floating-point answer still assumes every column starts at zero and has no upper bound. Models can now carry variable lower and upper bounds, ranged rows whose slack is capped, and a constant term in the objective. For such models the exact solve optimises a different problem: it ignores upper bounds, moves columns from the wrong starting point and leaves out the constant. It then disagrees with the floating-point result or confirms a wrong one. The exact path should solve the bounded model as written, so that its verdict can be trusted.

Today `build` lays out the standard-form tableau from the model's numbers with every nonbasic column at zero, and it leaves the objective's right-hand side at zero. In `entering`, a column qualifies only from status 0 with a negative reduced cost. `leaving` looks only at rows where the entering column's entry is positive, so a basic value can only fall to zero. `basicValuesNonNegative` decides whether the float basis can be reused. None of this knows about `s.model.lower`, `s.model.upper`, a range on a slack column or `obj_const`, so a bounded model is solved as if it were unbounded above and anchored at zero.

I'll make this a bounded-variable simplex and not add explicit upper-bound rows. The tableau's shape is fixed by `s.tab.last_row` and `last_col`, and the float engine already uses col_status -1 for "nonbasic at upper bound". Keeping that convention lets `exact_at_basis` copy the float basis directly. The substitution is x = lower + x'. `build` shifts the values column by each nonzero lower bound, so every column starts at its lower bound. It also puts -obj_const·z_mult into row 0's value. A column's width is upper minus lower, and `hasWidth` tests for an infinite upper bound by comparing against `s.tol.infinity`. I need that because `width` itself cannot represent infinity. Moving a nonbasic column from one bound to the other is then a single update of the values column, scaled by the column's entries.

Bland's rule carries over. The lowest-numbered improving column enters: upward from its lower bound if its reduced cost is negative, or downward from its upper bound if it is positive. I pass the direction as a sign. The ratio test then has three candidates. The entering column can reach its own far bound, which is a bound flip with no pivot. A basic value can fall to zero. A basic value can rise to its width. Ties go to the lowest-numbered column, and that includes the entering column itself, so the anti-cycling argument still holds. I encode which bound was reached in the sign of the returned row. When a column enters from its upper bound, I shift it back to the lower-bound frame before pivoting. A basic column that leaves at its upper bound gets status -1 and its shift after the pivot. The unbounded case still returns 3 with `piv_col` set to the unsigned column, and the report probably relies on that to name a free variable's negative part.

A few other places need the same care. `driveOutArtificials` must not pivot on a column that is already basic. If the column it pivots on sits at its upper bound, it has to be moved back to its lower bound first. `exact_at_basis` has to apply the upper shift to every column the float solve left at -1. The reuse check becomes `basicValuesWithinBounds`, which also rejects a basic value above its width. Otherwise a float basis that violates an upper bound would be trusted.

Some edge cases. A slack column of a ranged row has its lower bound at zero and its range as its upper bound, so `width` should give the range; I still need to confirm that the model fills `upper` for those columns. A column with a finite upper bound and zero reduced cost never enters. Negative lower bounds work through the same shift. `shiftValues` skips zero entries, and that keeps it cheap on sparse rows.

Tests should cover these cases. The first is an optimum with a variable at its upper bound, reached by a bound flip without a pivot. The second is a basic column leaving at its upper bound. The third is a nonzero or negative lower bound combined with an objective constant, so the exact objective value must match. The fourth is a ranged row whose slack ends at its cap. The last is a float basis that is outside its bounds and must force a fresh build.